Opening a menu row rebuilds its second-level category buttons, and every one of those buttons gets its own copy of the same style sheet, which Qt has to parse again each time. With many categories, or rows that open and close often, this is wasted work on every rebuild. The buttons should look the same as now (rounded, borderless, background fill, grey text) without the style being re-applied per button.

Right now rebuildSecondLevel builds a QString style with the border radius (kButtonHeight / 4), background and greyText colours, and then calls setStyleSheet on each new QPushButton it creates under sangContentView. Every call hands Qt a fresh sheet to parse and attach, once per button and again on each rebuild. Because the rule already targets the QPushButton selector and all of these buttons are children of sangContentView, I can set that same sheet once on sangContentView in the KQSMenuCell constructor, next to setObjectName, and let it cascade to the buttons. That is cheaper than caching the string and still calling setStyleSheet per button, which would still make Qt parse it per widget.

One thing to keep in mind: the sheet on the container now applies to any QPushButton under sangContentView, not only the second-level ones, so I should check nothing else lives there. The Style colours are read once at construction rather than at each rebuild, so if they can change at runtime the buttons would keep the old colours, which probably needs a look. Fonts stay set per button. A test should check a rebuilt second-level button has an empty own style sheet and still renders with the expected colours and radius.